Several head setters are answered by a completion status that nothing reads. Among them are ion energy, electron energy, focus voltage, filament and high voltage on/off, initialize, calibrate and degas, and so is an ion energy set whose wait box closes before the head answers. The status is left on the line, so the next query, for example DI?, can take it as its own answer. After any setter, the next query should get its real reply. If the owed status never arrives, the head should give up without asking the user. A status its caller has already read must not be waited for again.

Today a setter such as SetIonEnergy sends its command and returns. The completion status the head sends back is probably never consumed. Setters answered by their echo (MI, DI, RS, MV, MG, ST, SP) read that echo themselves, and XV and TP get no answer at all, so those leave the line clean. The status-answered ones (IE, EE, VF, FL, HV, IN, CL, DG) leave one line in the receive queue. A later QueryDI sends DI? and reads the first line it finds, which is that stale status and not 77. Two such setters in a row leave two. SetIonEnergyWithProgress with a wait box closed at once has the same problem, because the status arrives after the caller stops watching.

I want the head to remember how many statuses it is still owed and to drain them before it sends the next command. That covers SendCommand and SendRaw, whose comment should then say that it sends after the statuses the head still owes. An alternative the code suggests is to make every status-answered setter block and read its status itself. That would slow every setter and change what the progress variant does, and it would still leave nothing in place when a caller reads the status on purpose. Keeping a count lets the owner read it through ReadIntReply when it wants the value. ReadIntReply must then reduce the count, so the next command does not wait for a status that has already been taken. Its header comment should say that the head owes that status no more.

A status that never comes is the difficult case. Waiting for it must not turn into a Retry/Cancel box. The drain belongs to the next command, not to the user's action, and it can run away from the UI thread. This fits the ask policy that is being introduced. When the line lets it down, CHead reaches the user only through IHeadAskPolicy, and without a policy, or for a quiet head, nobody is asked. For the drain I want to give up silently even when a policy is installed: time out, clear the debt and go on with the query. The timeout follows TimeoutScale, so a test can shorten it.

The tests now read fields through getters such as GetPort, GetGainMass, GetPresetIndex, GetHeadFamily and GetMassRange. They use SetQuiet instead of writing m_bQuiet. This is probably because the head's state is moving out of the public interface while the command layer changes. The archive tests still need to write and read raw stored fields like m_nHighVoltageRequest and m_strStored. For that I will use the OpenHead and OpenDummyHead test helpers and the Field accessor from testsupport/HeadAccess.h, and the dummy-head and connect tests follow the same pattern.

The first test runs each setter from a table and then calls QueryDI, expecting 77 with no prompt. The table covers every status-answered setter, two setters in a row, the wait box closed at once (waitBoxPolls set to 0 and back to 1000), the echo setters and the unanswered ones. It sets m_bCemPresent so that the multiplier setters run, and sets DI to 77 in the emulator.

The second test silences IE once under a fast timeout and expects SetIonEnergy to succeed. The next QueryDI should still return 77 with no prompt shown. Then it checks the ownership rule. After SetIonEnergy(1), ReadIntReply gives status 0. Once the log is cleared, QueryDI sends exactly "DI?" and nothing else, which proves that the head does not drain or wait for a status that was already read.